When I export a section table and type a name without an extension, the ".dat", ".csv" or ".xls" matching the chosen table type is appended after the save dialog has closed. If that completed file already exists, the export replaces it with no warning. The dialog only asked about the bare name as typed. The user should be asked whether to replace the completed file, and answering No should cancel the export so the existing file is kept.

Right now TSaveExportTableDialog::Execute runs the base dialog and, if FileName has no extension, appends the extension for FilterIndex 1 to 3. It then returns true unconditionally. Any overwrite prompt the dialog showed was about the typed name, so "section" passes and "section.csv" gets replaced silently. The picture save path already handles the same case with a file-local MayWrite helper, which asks only when the completed name differs from the typed one and exists, with YesNo and No as the default. I don't want to copy that logic, so I'll move it next to the export dialogs as a public MayReplaceCompletedName, declare it in the header, and have SavePicture call it instead of MayWrite. In Execute I keep the typed name before completing it. I return true without asking when OverwritePrompt is off; otherwise the result depends on the user's answer.

The test should cover four cases with an existing section.csv and FilterIndex 2. Typing "section" and answering Yes accepts. Answering No rejects. Typing "section.csv" raises no question, because the dialog asked itself. Typing "other" raises no question, because other.csv does not exist. When a question is asked, I check the exact message text, YesNo buttons and default button 2. The existing file must stay "kept", since the dialog never writes. A matching picture test pins down that No leaves bare.png untouched and Yes replaces it.